The device simulator opens its own listening sockets for every simulated device, so simulating thousands of devices runs out of file descriptors. Users need a way to serve every device from one listener per port, with each connection still reaching the device whose address it arrived on.

Today SimStatusServer::start creates one QTcpServer for each device on that device's loopback address. It refuses any device whose address is not loopback, and it raises the file limit itself. The command server does the same per device. With thousands of devices, each one costs two listening sockets plus a socket per connection, which is too many. I want an optional shared mode. One listener on the wildcard address serves all devices, and a connection goes to the device whose local address it arrived on. A connection that arrives from outside 127.0.0.0/8 is closed and reported through a foreignConnectionClosed signal. For that I give start() a `shared` flag that defaults to false. I also pull the per-connection bookkeeping into an accept(socket, device) slot, so the per-device path and the shared path both count connections and create SimHttpConnection the same way.

The file-limit raise moves to main, because both servers need it. The command server needs the same flag, and its entry lookup becomes a hash so that it scales. A shared connection to an unplugged or unknown device gets aborted. Tests should check two things. A connection to each device's address is counted for the right device. A non-loopback arrival is closed and produces the signal.